When a form is being stored, raster (GW) lines are checked against the printer's finite memory but never counted as used, so the UM memory report undercounts forms that contain raster data. Raster lines should take memory like any other stored line, until the form is replaced or erased.

In storeLine, an ordinary line of a form being stored is kept only when usedBytes() plus its size plus two for the line end fits within MemorySize, and that size is then added to formBytes_. takeRaster does the same fit check while storing_ is set, but it only pushes the command and never adds to formBytes_. The raster bytes are therefore invisible to usedBytes() and to the UM reply, and later lines can overfill the memory. Rather than copying the increment into takeRaster, I'll move the check, push and accounting into one private helper that both paths call, so they cannot drift apart again. The helper takes the line by value so the raster command can be moved in.

A test should store a form holding an LO line and a raster line and check the UM total. It should then replace the form with a raster-only version and erase it with FK, checking the totals return to the right amounts. I still need to confirm that replacement and FK subtract the raster bytes too.